Today the only measure of how large a XEX report will be needs a fully parsed file, with every block's bytes already copied into memory. That is too late to refuse a file whose report could never be held. It is also loose: every line is taken at its widest, and the whole path is counted instead of the file name shown. I want the report's size measured straight from the raw bytes without keeping any block data, with a lower and an upper limit. Growing parts should be exact, and the measure should be able to stop early once the report is clearly too large.

Right now `ReportSizeBound` takes a `XexFile` and gives one number that is never below the report's UTF-8 size. It adds fixed allowances for the summary, the memory map and up to two odd lines. It counts three bytes per unit of the whole `path` and three bytes per unit of every fault text. Each block gets a flat block line plus the widths of the block count and the data size, and the hex dump is counted line by line up to `HexDumpLimit`. That is fine for sizing `Reserve` in `Describe`, but it needs `file.Segments` to exist, and building them copies every block's bytes. A caller that wants to turn down a huge file ends up paying for storing it first, and a loose upper bound alone can't say "this is surely too big".

So I'll replace it with `ReportSizeRange(path, data, hexDump, enough)`, which returns a lower and an upper size. It walks the buffer through a copy-free step on `XexWalk`, `NextRecord`, which hands back the record kind, offset, addresses and a span of the bytes actually present. `Next` gets rebuilt on top of it, so there is one walking logic, not two. I could have kept the parsed-file signature and just tightened the numbers, but that leaves the copying in place, and avoiding it is the whole point.

Everything that grows with the file is counted exactly. The listing line uses `Labels::BlockLineWidth`, which has to mirror `AppendBlockLine`'s paddings, the label and the value note. Next comes "  @" with the offset's width, plus the cut note when fewer bytes are present than declared. With the hex dump on, the dump heading is counted from its parts, including the file position at offset + 4 and the optional label. Then either the limit line or `Labels::HexDumpWidth` of the dumped part is added. To keep the measure and the text from drifting apart, the cut note, " bajtov", the dump position text and the limit line become shared constants. `AppendListing` and `AppendHexDumps` then write through them too, and a small `Utf8Size` counts their bytes, since they contain no surrogates.

The once-a-file parts stay as allowances. The summary and map go into Upper, and only the map's 400 row bytes and the name's length go into Lower. Only `FileName(path)` is counted now, at one to three bytes a unit. Faults are counted as they come: cut blocks, the odd records (which also add their widest 80 bytes to Upper only), and the missing $FFFF word. That last one counts only when the first record isn't a header and the data isn't empty, which is why `hasHeader` is set only while `first` holds. Each fault is charged between its narrowest and widest line. INITAD values are blocks overlapping $02E2–$02E3, each "$XXXX" joined by ", ", so 7n−2 at least and 7n at most.

After each record, if Lower already passes `enough` I return at once, and then the range only says "larger than that". `Describe` switches to `.Upper` for its reservation, and Upper must stay at or above the length in UTF-16 units, which the three-bytes-per-unit name and the per-line counts preserve.

Tests should check that Lower ≤ actual UTF-8 size (CR LF, no BOM) ≤ Upper across several cases. The cases to cover: a cut last block, no header, a header only later, odd trailing bytes, INITAD blocks, labelled addresses, one- and two-byte blocks with their value notes, a hex dump crossing `HexDumpLimit`, and a non-ASCII or long path. They should also check that a small `enough` returns early with Lower above it, and that Upper is never below the report's length in units.